The COM activation tests locate their server libraries, such as the test object server and the native test library, through the program's root folder. Other tests in the same test program move that root folder, so depending on test order these tests look in the wrong place and fail to register or load the servers. The activation tests should find these libraries in the directory where the test executable was built, whatever other tests have done to the root folder.

Today the Activation fixture's SetUp builds server_ from zal::root_folder() plus "com/testobject.so" and registers it with call_registration_entry, asserting S_OK. LibrariesThatCannotServe also builds its paths from zal::root_folder(), both for the cases table (libzalnativetest.so expected to give CO_E_ERRORINDLL, and no-such-server.so expected to give CO_E_DLLNOTFOUND) and for the final direct call_registration_entry check. Other tests in this program change the root folder, probably the loader tests that work from their own test root. After that, root_folder() no longer points at the build output, and these paths are wrong.

The built libraries sit next to the test executable, so I want a path that does not depend on that mutable state. I'll add a small runtime_folder() helper in the anonymous namespace. It takes zal::executable_path() and keeps everything up to and including the last '/'. That keeps the trailing slash, so existing concatenations such as "com/testobject.so" still work. Restoring the root folder in a fixture would be more fragile, because it depends on every other test cleaning up after itself. I'll add a comment on the helper saying why it avoids the root folder.

The no-such-server.so case needs care. It only means "file not found" if its directory is real, so it should use the same folder as the others, not some arbitrary path. All uses of zal::root_folder() in this file's server paths should switch over. The existing tests then pin the behaviour: registration of testobject.so succeeds, and the expected HRESULTs for the broken and missing libraries still hold, even when run after tests that move the root.